Decoding a large Base64 payload (up to the 32 MiB text limit) keeps the whole encoded text and the full decoded bytes in memory together. A signed envelope, for example, carries its payload as Base64 inside a JSON document that is already held in a string. We need a way to decode Base64 text found at a given offset and length inside a string, so that the string ends up holding exactly the decoded bytes and the payload is never held twice. The result and the errors must match the existing whole-text decode.

Today `base64Decode` first checks the size limit and strict Base64 with `require`. It then calls `CryptStringToBinaryA` twice over the whole text: once to get the length and once to fill a fresh `std::string`. The caller therefore holds the encoded text and a second buffer of roughly three quarters of its size, both at full size. For a payload embedded in a document, the document string is one more copy. I want a second entry point, `base64DecodeInPlace(text, offset, length)`, that writes the decoded bytes over the front of `text` and then shrinks it to them.

I will not hand `CryptStringToBinaryA` an output buffer that overlaps its input, because nothing promises that works. Instead I decode in blocks of 65536 characters into a separate 49152-byte side buffer, then `memcpy` each block to `out + written`. Every four characters give at most three bytes, and the text starts at `offset`, which is never negative. So the bytes written so far never reach text that has not been read yet. The copy comes from the side buffer, so it never overlaps either. The block size is a whole number of quads, which means only the last block can end in padding, and the strict check has already run over the entire text first. I can share that check between both functions. `base64Decode` can use the same block loop into a string sized `text.size() / 4 * 3`, followed by a resize. That drops the length-query call. I also need `<cstring>` and a declaration in the header. The envelope verification probably moves to the in-place decode, which still needs a look on that side.

The test should compare the in-place result against the original random bytes at offset zero and behind a JSON-like prefix. It should use lengths of 1, 49151, 49152, 49153 and 100000, so that block ends and padding land in different places. It should also check that a character outside the alphabet in the second block still fails with "Ungültiges Base64."